The rules for when a player's input counts are spread over several places. The main menu handler has its own check for disabled menus and for commands refused while the month's matches run. The battle code has private "battle running" and "human's turn" tests, plus an exported command-allowed query. The formation panel compares the screen code directly. These overlap and can drift apart, so a new input or a changed rule has to be patched in several spots. I want one authoritative answer to "may this input be acted on now", used everywhere, with behaviour unchanged.

Today `valikkokomento` first calls a file-local `komentoKaytossa`. That function refuses a command when `ottelutKaynnissa(peli)` holds and `ottelujenAikanaKielletty` lists it: opening and saving files, the four player slots, team name, resigning, a new player, and renaming, forgetting a spell or dismissing a gladiator. Otherwise it scans `valikkopalkki()` for every row carrying the command. It refuses if that row's menu is off in `valikot_kaytossa` or if `naytto.tila(komento).kaytossa` is false. The battle file has its own `kaynnissa`, which needs a second side, no winner and a battle screen. It also has `ihmisenVuoro`, which adds that OK is not waiting, there is a current gladiator and its team is not computer-run. It also exports `komentoSallittu`. The formation panel just tests `vuoro.koodi == Ruutu::Muodostelma`.

All of these answer the same question in different files with different shapes. I plan one shared module offering `sallittu`. One overload takes a menu `Komento`. The other takes a `Syote` for non-menu inputs: `Taistelukomento`, `TaistelunOk` and `Muodostelma`. The battle-running test moves there as `taisteluKaynnissa`, so the computer-turn loop and `seuraavaVuoro` keep using it. I could have exported `komentoKaytossa` and the battle helpers one by one. That would still leave the rules in several files, so one gate is better. `komentoSallittu` goes away with the header declaration. Callers of it elsewhere still need a look. The comment explaining what is barred during the matches should move with the rule it describes.

The mapping must be exact. `Syote::Taistelukomento` must equal the old `ihmisenVuoro`, not the stricter `komentoSallittu`, which also demanded `Ruutu::Taistelu`. `Syote::TaistelunOk` must equal battle running and OK waiting, which is the negation taisteluOk used. The target-selection message in `taisteluOk`, `loitsiNappi` and `pikakierros` still comes before the gate, so that message order stays. `Syote::Muodostelma` must be true exactly on the formation screen. For menu commands, both the match-time ban and the per-menu enable state must carry over. So must the rule that a command in any disabled menu row is refused.

Tests should pin each input against the states that matter. Saving during matches is refused, and so is a command in a disabled menu. Direction, shoot, spell and quick-round act only on a human gladiator's turn with OK not waiting. They do nothing on a computer team's turn or after a winner. OK acts only while waiting in a running battle. The formation panel opens only on its screen.